Several catalogue windows each carry their own copy of the code that builds the word-wrapped instruction labels near the top of the form. The "create new contest" window (TfrmCrea) is one of them. The selection and open-archive windows also duplicate the maroon "search" hint and the Trova text box and button. These copies can drift apart over time. Each window should build these common parts the same way from one shared place. What users see must not change: the same text, object names, geometry and behaviour.

Right now TfrmCrea's constructor defines a local `label` lambda. It captures the group widget `g`, creates a QLabel, sets its object name from a `const char *`, turns on word wrap and applies a QRect. It uses the lambda for lblInfo01, lblInfo02 and lblInfo03 at x 40, width 915 and height 40, at y 130, 176 and 222. TfrmSelezione and TfrmAccedi contain the same lambda. They also repeat the maroon palette tweak for lblInfo05 and about fifteen lines that build txtTrova and cmdTrova02. That is the drift risk I want to remove.

I'm adding a shared common/WindowParts module. It has `instructionLabel(parent, objectName, text, rect)`, which does exactly what the lambda does. It also has `findInstructionLabel` for the maroon search hint and `makeFindBox`, which returns a FindBox holding the line edit and the button. The button sits one pixel above the text box and is wired to a callback through onEnter and `clicked`. I'm making these free functions rather than a base class, because the windows already differ in what they inherit and build. A helper that takes the parent explicitly fits how the lambda already worked.

For this file the change is small. I include the header and replace the three lambda calls with `instructionLabel(g, ...)`, keeping the strings, names and rectangles as they are. That includes the trailing space in the lblInfo03 text. TfrmCrea has no search box, so the find helpers don't apply here. Along with this, WindowParts needs to be added to the build files, which still needs a look. A test should check that the labels keep their object names, geometry, text and word wrap. For the other windows, it should also check that pressing Enter in txtTrova and clicking cmdTrova02 both call the search, and that cmdTrova02 still uses Qt::ClickFocus.